Older scores lose information when they are loaded. A hairpin's old "dynType" setting is thrown away when it should become the voice assignment. The oldest 4.00-era files list ottavas with the two octave-below kinds (indices 1 and 2) in the opposite order, so those ottavas come out as the wrong kind. Loading should read both as the file's author meant.

Right now the hairpin reader never checks for "dynType", so the tag either drops through to the generic property readers or comes out as unknown. The old dynamic range is then lost, even though dynamics in the same older formats should have it turned into VOICE_ASSIGNMENT. I'll handle "dynType" just ahead of the VOICE_ASSIGNMENT readProperty. I'll gate it on ctx.linksByLocation() and tvxVersion() <= 439, and convert the value through read206::Read206::readDynamicRange so hairpins and dynamics map it the same way. That means including the read206 header. For versions above 439 the tag still falls through. The Dynamic reader skips it explicitly in that case, so I should probably check whether hairpins need the same skip.

For ottavas, the code masks the index with 0xff and falls back to 8va when it is out of range. Files where isFormat400() holds and tvxVersion() < 115 number kinds 1 and 2 the other way round, so I'll swap them with 3 − type before the bounds check and leave the other indices alone. Tests should check that an old hairpin's dynType sets the voice assignment, and that an old ottava stored as 1 loads as kind 2 and the reverse. They should also confirm that version 115 and later stays unchanged.